In the trend window, typing into one of the hidden-edit-mode boxes, such as the date box, makes the window read from the data source again. The typed text also gets changed or replaced. Typing should read nothing and leave the text exactly as typed. The data should only be read again on a deliberate refresh.

The test already shows that a locked source gives a refused trend and a title listing only the names that were read. It then clears the locks and checks that a click shows the trend. Between those two steps I want to pin down typing. With globals().HiddenEditMode on, I call RefreshTREND and take the line edit that hiddenModeControl(2) returns, probably the date box. I give it focus and type "1/2". No new entries should appear in source->askedRows, and the text should still read "1/2". I suspect a text-changed or editing handler currently triggers a refresh, and that refresh re-reads the source and rewrites the boxes from the loaded data.

The fix belongs in the window code, which still needs a look. Edits should only update the pending value, and the read should happen on an explicit action. It should not be suppressed only while the window is locked. A partial date like "1/2" is a useful edge case because a re-parse could normalise it. I reset HiddenEditMode afterwards so the click step that follows behaves as before.